When a conversion goes through the data manager, the person cannot stop it. The data manager is full-screen and takes its own keys, so Ctrl-C never reaches it. Ctrl-C should interrupt it cleanly, before its next case, leaving the target file unchanged and reporting the conversion as aborted.

Today ThroughDataManager releases its hold on the target and calls RunDataManager with only the program directory, message, said and replace_identity. Underneath, kit::run_program blocks in waitpid until the child exits. The child owns the terminal and reads keys itself, so the terminal's interrupt key never becomes a SIGINT. Nothing can stop a long conversion. I could install a signal handler, but the signal never arrives, so that does not help. The converter's Progress already sees keys while it holds the screen, so the plan is this: Progress gains interrupt() for Ctrl-C, run_program polls a stop_asked callback about every 50 ms and sends SIGINT once, and RunDataManager passes the callback through.

Here I build stop_asked from setting.progress and guard against a null progress. Esc stays separate because it stops the converter's own work. When the child stops after an interrupt, RunDataManager returns non-zero with kConversionAbort. The existing failure path then goes through Refuse as before. A test should check that a stop that answers true yields that message and leaves the SAVE file as it was. It should also check that an empty stop_asked still waits for the child without polling.